When a kept-alive connection has been quietly closed by the server just before a request goes out, the request fails with a socket error, even though nothing went wrong on the server's side. Such requests should go through by trying once more on a new connection, so that callers do not see spurious failures.

Right now RunRequest calls Connect, which reuses an open connection if it is to the same host and port and socket_.PeerClosed() does not report it closed. It then sends the request and reads the status line. A connection that the server drops in the gap between that check and our write or read shows up as a platform::SocketError. The catch-all disconnects and rethrows. I want Connect to tell me whether it opened a new connection or reused one. Then, on a SocketError of kind Reset or ClosedGracefully on a reused connection, I can disconnect, connect again, and repeat SendRequest and ReadStatusAndHeaders once.

The retry must not happen once any part of an answer has arrived, because the server may already have acted on the request. So I record answerStarted_, clear it before each attempt, and set it as soon as ReadStatusAndHeaders has read the status line. A fresh connection that fails is not retried, and neither are other error kinds. The second attempt has its own catch that disconnects and rethrows, so it stays a single retry. I should check that the request source can be sent twice, for example whether a body stream needs rewinding. Tests should cover a reset on a reused connection that then succeeds, and cases with no retry: a fresh connection, a failure after the status line, and other error kinds.